When the fiscal-code window (CFiscale) is opened from inside the main application window, focus does not start on the surname box. Tabbing past the last button does not come back to the surname either. The user has to click before typing and cannot cycle through the form with the keyboard. The window should open with the cursor in the surname box (Text2). Tab should then walk the fields in reading order and wrap from the last button back to the surname, as the user sees it in the real main window.

Today's test opens CFiscale with no main window around it. It waits for the window itself to become active and then forces focus onto Text2 with setFocus. That hides two problems. The test never checks where focus lands when the window actually opens. It also only takes six Tab presses, so it never checks whether the chain wraps after Command1. Inside the real MainWindow the form is probably hosted as a child area rather than a top-level window, so initial focus and the end of the tab chain can behave differently. The fix in the window code probably needs to set the initial focus explicitly and close the tab order loop back to Text2. I still need to look at how MainWindow hosts it.

The test should reproduce the real setting. It builds a MainWindow with the printer count override set to 1 and a no-op quit handler so nothing real is touched. It sizes and shows the window, waits for it to be active, then opens CFiscale and lets events settle. It then asserts that the focus widget is Text2 without setting it by hand. The DATAN date is still filled in first, because an empty date box keeps the focus. The loop goes to seven Tabs with a settle after each, since focus changes inside the main window may be queued. It expects the order to end back on Text2.